When the sweep judges transcendentals, it compares PE, UE and C1 bit for bit with the golden table. That makes it impossible to check those flags against the exact value. C1 should be judged by which side of the exact value the result falls, and UE should be allowed to go either way near the underflow threshold.

Right now TranscendentalJudgement carries only the reference, the special flag and the largest ulp distance. Nothing tells the caller on which side of the exact value the unit's result fell. C1 on a rounded result says whether the unit rounded up in magnitude, so judging it needs that direction. For FSINCOS and FPTAN, which produce two results, C1 follows one specific result: the cosine or the tangent. I want per-result orderings (above0, above1), plus a signed c1_ulps for the result that sets C1, positive when its magnitude is above the exact value. That signed value lets the judge skip C1 whenever the result lies within c1_margin ulps. There the unit's own slightly inexact value may sit on the other side of the exact one. I also want a tiny_region flag for exact values below twice the smallest normal, where UE is ambiguous.

For edge cases, a non-finite result should give order 0. For FPTAN, above0 stays 0 because r0 is the constant 1. Tests should cover the sign of c1_ulps for each form, and a tiny cosine in FSINCOS.